When the rights of a folder cannot be read, the check of whether others may write to it just answers "no". The setup then logs that nothing is wrong when it could not tell at all. The check should say when it fails and give the system's code, so that the log can tell "open to others" from "could not look".

Today OthersMayWrite returns a bool. When GetNamedSecurityInfoA fails, it returns false with the comment "nothing to tell", which looks the same as a folder whose DACL keeps everyone but the administrators out. I am making it return a Status, the same as the other IFiles operations (FileExists, ReadFile, ForceDirectories and others) that are moving to Status. The answer goes back through a `bool& mayWrite`. I set that to false up front, so a caller who ignores the failure still gets the old answer. The failing rc goes into Status::Failed("read rights", rc). The declaration needs platform/Status.h, and the comment must state the failure contract.

The Win32Files and FakeFiles overrides change with it. The fake always answers Ok. Callers in the setup probably need a look to log the failure. The test wraps the call in a helper that expects success. It also checks that a missing folder gives a not-there status and leaves mayWrite false, even though it was set true before the call.